When an edit re-renders a sequence item or mapping entry in place, or inserts a new one, and the new text ends in a literal or folded block scalar, the lines that already follow in the source can be read back as part of that scalar. Blank lines and, in some cases, a following comment line get pulled into the scalar's body or change its trailing line breaks. The edited document then loads with different values than the tree had. Spliced text should read back exactly as intended, whatever lines come after it.

The splice helpers here, `render_item_text`, `render_entry_text`, `Region` and `Insertion`, decide where new text goes and render it. The emitter renders it knowing nothing about the text it lands beside. A block scalar at the end of the rendered text has an open-ended body, so what follows decides where it stops. Blank lines are absorbed under a keep header or when they are wider than the body's indentation. A comment line at or past the body's column becomes body text. I want the surrounding lines worked out while the source is still intact, in the neighbour-lines code, and carried as a `SpliceNeighbours` value on `Region` and `Insertion` down to the emitter. There, `settle_end` can rewrite a trailing block scalar double-quoted, or with a clip header when only narrow blank lines follow and the text ends in a single line break. Choosing clip keeps the block form where it is enough. Otherwise quoting is the form that always ends where its text does.

The new `around` parameters default to empty, so callers that don't splice keep their current behaviour. I also change `range_of` to return an `OptionalSourceRange` by value instead of a pointer into the node's metadata. Its comment says it compares equal to nullptr, so callers like `spans_other_entries` still test against nullptr and use the arrow. Other callers still need a look to confirm they don't rely on the pointer itself.

Tests should cover several cases. One is a literal item spliced before an indented comment, where the value and the comment should both survive a reload. Another is a keep-chomped scalar followed by blank lines. A third is a clip case, with blank lines no wider than the body and a single final newline, where the block form should stay. The last is a body made only of blank lines, which is treated as column 0.